Each time a deadline is set on the window session, any earlier deadline is silently dropped, so only the most recent action ever runs. Every requested deadline should fire its own action at its own time, so that separate time limits don't cancel each other.

Today `WindowSession::at_deadline` keeps a single `deadline_` QTimer. A second call builds a new timer into that member, which destroys the old one and drops its pending timeout. The first action then never runs. If the second call is made from inside a timer's own action, it probably also deletes the timer that is currently firing, which the header comment forbids. Restarting one shared timer has the same problem, since one timer can hold only one action. So I'll keep a `std::vector<std::unique_ptr<QTimer>>` and have each call append its own timer. The vector reallocating only moves the owning pointers, so `timer.get()` stays valid as the connection's context object.

The destructor clears all the timers before the backend and app go away, as it already does for the single timer. Fired timers stay in the vector until then, which is acceptable for a session's lifetime. The header needs `<vector>`, and its comment should say that each call adds a timer of its own and that the action ends the pause or wait it runs in. A test should set two deadlines and check that both actions run.